The source tree is flat and its include paths are ambiguous. Headers like "DiffCommand.h", "compare/DiffRun.h" and "shell/ProgramFolder.h" don't show which layer a file belongs to. Program-folder helpers sit under a "shell" namespace even though they are plain file logic. The layout should separate the CLI, the core and the host layers, so that dependencies stay clear.

Right now DiffCommand includes its own header and its CLI siblings ("CliText.h", "TerminalRunUi.h") by bare name. It pulls in core pieces as "compare/DiffRun.h" and "shell/ProgramFolder.h", and it calls shell::programFile to build the output and template paths for Brelix.xls and Brelix_Format.xls. That only works because the build adds several source folders to the include path, and from any one include you can't tell which layer it belongs to. I want every include rooted at the project's top level, so cli/, core/ and host/ each stand out.

The program-folder helpers are moving to core/files, and their namespace changes from shell to files. In DiffCommand the paths it builds stay the same; only the qualifier becomes files::programFile. Other callers need the same rename, including GrepCommand and the benches. Some SearchRun and PrintRun entry points are also being renamed, and those call sites need to follow. The CMake include directories will probably need a look so that only the root remains. A clean build of every target is the real check: any stale bare-name include or shell:: qualifier will fail to compile.